Training a univariate discretizer from Python currently copies the whole feature matrix X out of the caller's numpy array, even though only one feature is ever read. For wide inputs this wastes time and memory, and the waste grows with the number of features that go unused. Only the single feature the discretizer trains on (and transforms) should be copied. The result must be identical to today's, including for arrays that are non-contiguous, sliced or in non-native byte order. Error reporting for malformed arrays must stay the same.

Today the conversion layer has one way to get data out of a numpy array: copySampleMajor. It accepts 1-D or 2-D arrays, checks that PyArray_ITEMSIZE matches the requested element size and that PyArray_BYTES is non-null, and copies every entry into a column-major buffer. toFeatureMatrix builds on it, so a discretizer that reads one row of X still pays for all k features. The bindings are going to ask for only the first feature row when every alternative held by the discretizer has TrainOnRow. For that they need a primitive that copies one column of an (n, k) array into n contiguous elements.

I'll add copyArrayColumn next to copySampleMajor. The element-size and null-data checks are exactly what both functions need, so I'll pull them into a small checkedArrayData helper in the anonymous namespace. copySampleMajor keeps its ndim check and messages and calls the helper. The new function requires ndim == 2 and column < PyArray_DIM(array, 1), and throws otherwise. It steps through memory with the array's own strides, starting at column * PyArray_STRIDE(array, 1) and advancing by PyArray_STRIDE(array, 0). Because the walk uses strides, transposed, sliced or Fortran-ordered arrays work without a contiguity copy. Byte-swapped arrays get the same memcpy-then-reverseBytes treatment that copySampleMajor already uses.

For the common native float case I want a tight loop. The source can be unaligned, so I won't form a float pointer. A copyStrided template with a compile-time ElementSize lets the memcpy become a single load and store. Other element sizes fall through to a generic runtime-size memcpy loop. Note that the element-size message inside checkedArrayData still names copySampleMajor. That is acceptable for now, but worth a look.

On the caller side, toFeatureRow allocates an arma::Row<float> of X.shape(0) entries and skips the call when n is zero. The header needs a declaration of copyArrayColumn. Tests should check several layouts against the column taken from the full-matrix copy: C-ordered, Fortran-ordered, strided slices and byte-swapped float32. They should also cover the out-of-range column error and the empty-sample case. Finally, training a univariate discretizer through the row path should give the same result as the whole-matrix path.